Decoding a mail header line opens a fresh charset converter for every encoded word whose charset name differs from the previous word's. A mail that names the same charsets again and again therefore pays the opening cost over and over. The list of unknown charsets also repeats a name each time it appears. Converters should be reused across one mail, and each unknown name should be reported once whatever its case.

Right now AppendDecodedHeaderLine holds a std::optional<Charset> for the pending words. Each time an encoded word's charset name differs from the last one without regard to case, it builds a new Charset(word.charset). It also pushes the name, cut at any '*', into a std::vector<std::string>* of unknown names. Opening an iconv converter costs about as much as converting kilobytes. Header lines, and probably the decoder's parts, name the same charsets again and again, so that cost repeats. The unknown list also takes duplicates: "x-unknown" followed by "X-Unknown", with a word of another charset between them, gives two entries.

I'll change the out-parameter to a per-mail MailCharsets. It hands out one cached const Charset& per conversion key, shares a single unknown Charset, and keeps the unknown names deduplicated by lower case and in first-met order. When the caller passes no MailCharsets, the function makes its own locally. The words keep joining when two names share a key. DecodeHeaderLine's signature changes with this, and this test has to move to it. The test should show that both the bytes and the byte-keeping stay as before. It should check that a repeated unknown name in another case shows up once, and that names collected from later calls are added after the earlier ones in order.